The "Default" and "Edit" switches on the UmbParser window, and the same Edit switch in the log editor panel, are each put together by hand. Every caller sets the lamp and then rewrites the label text ("Default ON", "Edit OFF", and so on) on its own. The colours also live in per-file constants that repeat the same olive shades. The forms should share one switch widget that keeps its lamp and its ON/OFF caption in step by itself, and one shared palette, so the windows look the same and stay consistent.

Right now TUmbParser drives two EditSwitch instances. setDefaultSwitch and setEditSwitch each call setLit and then write "Default ON/OFF" or "Edit ON/OFF" into label() directly. SWP001MouseUp, SWP002MouseUp and copyStateFrom read the state back through isLit. Colours come from file-local kHighlight and kCaption. That is the title-bar highlight in frameSettings, and the Enter/Leave hover colours for CFL001 and CFL002 in eventFilter. LogEditorPanel and TNetControlForm repeat the same pattern and the same olive RGB values. So a caption or shade can drift between windows.

I'm moving all of them to LampSwitch. It takes a base caption ("Default", "Edit") and an initial state. It probably formats the ON/OFF suffix itself, so the callers shrink to setOn and isOn. Colours come from the shared skinpalette header. kHighlight becomes skin::OliveNight and kCaption becomes skin::OliveMid. The forms in this file then carry no colour literals for these uses. I'm not keeping a thin wrapper around EditSwitch. The label-rewriting code is exactly what keeps getting duplicated, and the log editor panel needs an "inert while busy" hook anyway. Putting that in the widget lets the panel drop its EditSwichPanelMouseUp guard and connect toggled straight to setEditing.

One edge case is that clicks on the UmbParser switches do more than flip them. SWP001MouseUp clears the checklist, shows StatusPanel and sets positions. For that reason the build code disables auto-toggle and keeps routing the click through the existing handlers. I need to check that setOn with autoToggle off does not emit a signal that would re-enter setEditSwitch, and that the initial states match. Default starts OFF and Edit starts ON, which is what the old captions said. The object names SWP/SWL/SWI are kept through setNames, so style sheets or lookups by name probably still work. The other build file also needs the new include, the LampSwitch construction and the palette swaps. The geometry line for the old label goes away.

Tests should pin down that setDefaultSwitch(true) leaves SWP001 reporting isOn and showing an ON caption. A click on SWP001 while off should turn it on and run the checklist side effects, not just toggle. copyStateFrom should carry both switch states across. The hover colour on CFL001 should become skin::OliveNight on Enter and go back to skin::OliveMid on Leave. The log editor's switch should not toggle while busy() returns true.